The test for a chosen level showing its own record also insists that no other level's record carries the bytes E0 01 at offset 44. Other levels can now legitimately hold those bytes, so the test fails for reasons unrelated to the page. It should check only that the chosen level's record is what gets shown.

In chosenLevelShowsItsOwnRecord, after confirming that lblPsiValue and the shown byte at row 4, column 15 match byte 832 of page->record(index), the test loops over every other level below OtnStatusCapturePage::levelCount. For each one it requires that the two bytes at offset 32 + 12 are not E0 01. That ties the test to how the capture data for the other levels is built, not to what the page displays. It probably relied on only the chosen level carrying that marker, and with the capture data now able to hold the same bytes on several levels, the check gives false failures.

I'll drop the loop rather than rework it, for example by checking a different offset. Telling levels apart is already covered by comparing the shown PSI and byte against the chosen record. The TP/TS dialog part that follows stays as it is and still needs to pass. The test should keep verifying that the label and the hex byte come from the chosen level's record.